Two heavy tests, one running thousands of sessions through a relay and one keeping thousands of manage-port clients open, each adjust the process's open-file limit in their own copy of the code. That copy can lower a soft limit that is already above 65536, and a refused raise fails the test outright. Both tests should get the most descriptors they can, skipping rather than failing when too few are available.

Today each test calls getrlimit, sets rlim_cur to the smaller of rlim_max and 65536, and asserts that setrlimit succeeds. The ActiveMode test then skips below 2 * sessions + 100 descriptors, and the ManagePort test skips below clients + 100, but only outside Windows. The problems: a soft limit already above 65536 is pulled down, and a refused setrlimit fails the test instead of reporting the real limit and skipping. The same block also sits twice. I'll move it into one shared helper next to UnderSanitizer: it takes the wanted count, raises the soft limit only when it is below that count, and caps it at the hard limit. If setrlimit fails, it reads the limit again. It returns whatever limit is in force, or 0 if getrlimit fails.

On Windows there is no such limit, so the helper just returns the wanted count. That lets the ManagePort call and its skip check move outside the #ifdef. The helper needs sys/resource.h and algorithm in the shared file, and the two test files can drop their own sys/resource.h include. The raised limit is still inherited by qxservice and qxpeer. The thing to pin down: each test runs when the limit is high enough and skips with the actual figure when it is not.